In the project tree's image context menu, the Visible, reorder, Remove and Extract handlers each redraw the canvas and rebuild or repaint the trees themselves after editing the document. Every caller has to remember this, and refills are expensive on large projects. Views should follow document changes on their own, so these handlers only need to state the edit. A new window made by Extract should also come up fitted and shown.

Each of these handlers does its work through the document: PM_VisibleClick calls setImageVisible, PM_TopClick calls swapImages, and PM_RemoveClick calls removeImages. After that, each one fixes up the views by hand. It repaints the VST_SO viewport, calls FillProject, or calls UpdateArea, FillMeasurements and SmoothDraw. That follow-up is duplicated in every handler and easy to forget. The work is moving to the views, which are bound to the document's signals, so the manual calls become redundant and probably cause double refills. I am dropping them and leaving only the document call. In PM_RemoveClick the early return on !guard existed only to skip those refreshes, so it goes too. The removal itself is still guarded.

In PM_ExtractImageClick the new image is pushed straight onto StitchList, which the document never sees. I am routing it through addImage, the same way image loading now does. The run of UpdateArea, FitToScreen, SetCaption, SmoothDraw and FillMeasurements becomes one document-level "loaded" announcement, so the window and the trees handle a whole new project the same way they do after loading one. I need to check that the window's handler for that announcement really fits to screen, sets the caption and redraws. Otherwise the extracted window comes up unfitted. Tests should cover four things: toggling visibility repaints the tree row, swapping reorders the tree, removing drops the rows and redraws, and an extracted window is fitted, captioned, marked changed and listed in the trees.